The printer code sits in one flat folder. Headers and classes there still have legacy names such as PXUSBPrinter, PXUSBPrinterKVX, PXPrinters, KVXModels and PXPrinterListModel, and the MOBREL_-prefixed device-info key macros are still in use. Newcomers find it hard to tell which files deal with devices, which with packages, which with the wire protocol and which with firmware updates. We want the printer sources grouped by concern, and the types named in the project's ordinary camel-case style. The kvxctl protocol tests and the other printer tests must build and behave exactly as before.

This test file pulls in eight headers straight from the flat printers folder: DeviceInfo, KVXModels, PXPrinters, PXUSBPrinter, PXUSBPrinterKVX, PackageFileContent, PackageFileStore and PrintQueueCleanup. It also calls the legacy class names. One test checks PXUSBPrinter::liveObjectCount() after a kvxctl run that finds no print system. Another saves and restores KVXModels::current().drivenModels around a shared-package check. The reorganisation moves device-level headers into printers/device, package handling into printers/package, the key definitions into printers/protocol and update code into printers/update. It also renames the classes: PXUSBPrinter becomes UsbPrinter, PXUSBPrinterKVX becomes KvxPrinter, PXPrinters becomes PrinterRegistry and KVXModels becomes KvxModels. Every consumer, this test included, has to follow.

I am doing a straight rename with no compatibility shims. Forwarding headers at the old paths, or typedefs for the old names, would let the tests compile untouched, but they would keep the confusing names alive and hide stragglers. A clean break makes the compiler find every place that still needs updating. The tests only change their spelling. liveObjectCount, current, setDrivenModels and PackageFileStore::heldFileCount keep their signatures. The assertions stay the same: an exit code of 3 when there is no print system, zero live printer objects, and zero held package files once the printers are gone. Because the test itself does not change, a passing run shows the move kept behaviour intact.

Other test files change in the same way. The registry scenario tests, the probe tests and the firmware update fault tests move to PrinterRegistry, KvxPrinter, PrinterListModel and KvxUpdateStage. Their MOBREL_ key constants give way to DeviceInfoKey members such as FirmwareVersion and ColorTableChecksum. The build files, the kvxctl sources and any remaining includes of the old paths probably need the same treatment. I still need to grep for leftover PX and KVX-prefixed names, and to check that the include paths resolve on every target.